A few lines in the HUD controller tests, and in nearby hint-text and HUD-text code, run past the project's column limit or are wrapped differently from how the formatter lays them out. Bring them in line with the standard formatting so running the formatter leaves these files alone and later reviews don't fill up with whitespace noise. Behaviour should not change.

This is formatting only. In `TheGameWindowEntersLevelModeAndStartsTheSaveSlotsLevel`, the `EXPECT_EQ` comparing `GetHintArrow().GetFirst()` with the `FindChild(..., "arrow_dir_1")` lookup is a single line that runs past the limit. I'll break it after the first argument and indent the second under the opening parenthesis. In `AShownTutorialMessageSeesThePointerFirst`, the expected vector of pointer calls is split in the middle of the initializer list, which is not the layout the formatter picks. Moving the whole parenthesized `std::vector<std::string>` literal to its own continuation line fits it on one line and reads better. The same kind of rewrap is needed in the other files. That means the colour assignment in `GHintTextEffect::Wave`, the `TypeCast` lookup in `GHintTextPanel::Load`, and the `<< i` streamed onto a vertex comparison in the HUD texts test.

I could hand-edit to some other wrapping style, but matching the formatter's output exactly is the only way to keep it stable. Every token stays the same, including the expected strings "down 620,420", "up 620,420", "move 630,430" and "down 640,440", so these tests should still pass unchanged. No new test is needed. The check is that the build and the existing tests behave exactly as before.